NextTableID misbehaves when a table made by another program holds an ID that is not a usable whole number. Text like "abc" or a huge number escapes as a standard-library exception rather than db::Error. "12abc" or 7.5 is silently truncated, an empty text restarts numbering at 1, and 2147483647 overflows int. Each such case should be reported as a database error. A number stored as text, such as '41', should still work.

Today NextTableID runs "select max(ID)" through QueryFirstValue and gets back plain text. An empty string is taken to mean "no rows" and yields 1. Anything else goes through std::stoll and a cast to int. stoll accepts a numeric prefix, so "12abc" becomes 12 and 7.5 becomes 7. It throws std::invalid_argument or std::out_of_range on "abc" or twenty digits, and callers that expect db::Error do not catch those. A genuine empty text id is indistinguishable from an empty table. A max of 2147483647 overflows when I add one.

I can't fix this by tightening the stoll call, because the text form has already lost the type. I'll prepare the statement myself and step it. A missing row or a NULL means 1. An Integer value is used as is. A Text value must parse fully with from_chars and be non-empty. Anything else is rejected, and so is anything below 0 or at or above INT_MAX. Each rejection throws db::Error with SQLITE_MISMATCH and a message naming the column and table. The test inserts each bad value beside a valid 7 and expects db::Error, because in SQLite's ordering text and large values win the max. It then checks that a text '41' still gives 42.